The recovery test that checks every change to the race list is recorded is harder to read than it needs to be. Each change is wrapped in a lambda inside a table of named pairs, and a loop runs them in turn. A reader has to work out that the steps build on one another and that their order matters. The test should read straight down, with each change followed by its check, and the same named traces on failure. The wider test suite is being tidied the same way, and this file also carries an include it does not use.

Today EveryChangeOfTheListIsRecordedAndReadBackExactly builds an array of pairs, each a label and a std::function that mutates the list. A loop then sets SCOPED_TRACE to the label, calls the change, reads the recovery file back and expects the entries to match and unsaved to be true. The changes are not independent: row 5 only exists after the earlier appends, and removeEntry(2) depends on what came before. The table hides this and makes each step look like a separate case. The lambdas, the std::function and the structured bindings are machinery with no payoff.

I want the mutations inline, in order, each followed by a call to a small local lambda, expectRecorded. It takes the step's label, opens a SCOPED_TRACE inside its own scope, reads once and makes the two expectations. A helper lambda keeps the assertions in one place without pulling the mutations back into data. The trace is scoped to the call, so a failure still names the step whose check failed, as the loop did. I considered keeping the table and only reformatting it, but the order dependency is the real thing the reader needs to see, and plain sequential code shows it.

The steps, their labels and their arguments stay exactly the same. That includes the awkward text with a tab, a literal backslash-n, CRLF and an é, and the short row {"", "F"} filled out by setText(5, Col::Sex, …). The closing part after markSaved is untouched.

QDir appears to have no remaining use here, so I'm dropping that include. The build will confirm it. Nothing outside the test needs to change. The test should still pin down the same things: after every kind of change the recovered entries equal the list exactly and are flagged unsaved, and after markSaved they match and are no longer unsaved.